If someone points the serial port at their own terminal, the program opens it like any other device. It may be the terminal the program runs in, reached as /dev/tty or as the device behind standard input, output or error. The program puts that terminal into raw mode at 19200 baud and can leave the user's session unusable. Opening should refuse such a device before any line settings or locks are applied. The failure message should say plainly that the device is this program's own terminal. Ordinary serial devices and unrelated pseudo-terminals must still open as before.

The system-call layer wraps open, ioctl, tcflush, read, write, poll and the clock. Nothing in it can tell a real adapter from the terminal the process is attached to, so the port code sets raw 19200-baud attributes on whatever path it is given. I am adding a pure virtual check on the SystemCalls interface so the port code can ask about an open descriptor and give up before touching it. Because it is an interface method, the test platform can override it and force the answer. That lets a test prove the refusal comes before any SetAttributes or Flock call and that no descriptors leak.

For the POSIX side I compare device numbers, not path names, because symlinks and alternative names make path comparison unreliable. First the descriptor must be a character device. Major 5, minor 0 is /dev/tty, the controlling terminal under another name, so that counts at once. Next I fstat standard input, output and error, and any of them that is a character device with the same st_rdev counts. Last I read tty_nr from /proc/self/stat. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' onward: state, ppid, pgrp, session, then tty_nr. tty_nr packs the major in bits 8–19 and the minor in bits 0–7 plus 20–31, so I rebuild it with makedev. A value of zero, an unreadable file or a failed parse all mean there is no controlling terminal.

The test pins down the real check without needing a controlling terminal. It duplicates a pseudo-terminal slave onto standard error, checks that this slave reports as own while a second pty does not, then restores stderr. The port code still has to call the check and produce the "is this program's own terminal" detail; that wiring lives in the port file and needs a look there.